Posting a notification can silently fail to reach a receiver, or some receivers. When a receiver's queue is full, the poster leaves a marker file and sends one more datagram to wake it, but that datagram may not fit in the full queue, so the marker can sit unread. Also, one slow receiver can use up the send room all posts in a process share, and posts to healthy receivers then fail. Every receiver should see every posted name, no matter how backed up any one receiver is.

Today every post goes out through one socket per process, `senderSocket()`, a lazily created static. Datagrams still queued at a receiver are charged to the socket that sent them. One receiver that is not being served therefore fills that shared socket's send room, and later sends to other receivers start failing too. For a receiver whose queue is full, the poster writes a marker into its pending folder and sends a wake datagram. That datagram is exactly the one that may be refused, and the format, "NCNT", version 1 and then the name, cannot ask the receiver to look at its markers at all.

I will give each post its own socket, so a slow receiver only uses up room that post owns. The datagram gets a flags byte after the version byte, and bit 0 asks the receiver to read its markers. `kDatagramHeader` grows from 5 to 6, and `decodeDatagram` rejects any other set bit, so that bit stays meaningful later. Since the request itself may be dropped, the receiver also reads markers after any drain that pulled a full queue's worth of datagrams. That count comes from /proc/sys/net/unix/max_dgram_qlen and falls back to 1, so a drain with an unreadable value always looks. I will put the marker reading in a private `readMarkers` helper so both triggers share it. The decode result becomes a small struct carrying the name and the flag. `encodeDatagram` takes an optional flag that defaults to off, so callers that only send a name stay simple.

The datagram test should pin down a few things. The name round-trips, and the flag is false by default and true when asked for. A wrong version is rejected, and so is an unknown flag bit such as 4. Empty, NUL-containing and over-long names are still refused. The header comment also needs the new byte layout and the rule for when a receiver looks at its markers.